When reading a PSKC file from disk, the oversized-input refusal after the bounded read duplicates the same refusal the in-memory reader already makes. I want one place deciding "too large," and files that report no size, like /dev/zero, must still be refused with the same message.

Today ReadPskcFile checks file.size() against limits.maxFileBytes, then reads at most maxFileBytes + 1 bytes. If that read returns more than the bound, it cleanses the buffer and builds its own "larger than %1 bytes" error. ReadPskc already refuses a buffer of one byte over the bound; the existing test feeds it 4097 spaces under a 4096 limit. So the second check in the file reader repeats that work with a copy of the message. I drop it and pass the bounded buffer straight to ReadPskc. The unconditional Cleanse(xml) afterwards still wipes it, even on the oversized path. I keep the size check before the read, since it cheaply stops ordinary large files. I fold the point into the comment so the bounded read's purpose stays clear.

The test I add is for a file that reports no size. Reading /dev/zero gets past the size check, so only the bounded read and ReadPskc stop it. The test should expect "larger than 4096 bytes." That depends on ReadPskc's wording matching the file reader's, which I still need to confirm.